The real-window test suite carries a scenario about a module hung in a call being ended by SIGINT or SIGTERM. It has little to do with showing a picture in a real window, and it leans on a shell pipeline with polling loops, fixed sleeps, a background job and `env --default-signal`. That makes it slow and timing-dependent. The real-window suite should keep only window checks and drop this interruption scenario.

Today `AnInterruptionEndsAHungCall` builds a scratch directory and writes a script whose second key, G, makes the faulty plugin hang. For each of SIGINT and SIGTERM it then runs velbrik-play in the background with a 10 s timeout. It polls `log.jsonl` up to 400 times at 0.05 s for `LineTo`, sleeps another 0.5 s, then kills the background job. It expects exit status 128 plus the signal, a stderr message naming the hang and the signal, and the `["@","key",34]` line in the log. Several things make this fragile inside the real-window suite: real sleeps, the assumption that the hang has begun 0.5 s after the first `LineTo` frame, the GNU-specific `env --default-signal`, and a real display. None of its assertions concern what the window shows.

I am taking the test out of this file entirely rather than tuning the sleeps or polling, because loosening timings still leaves a race. The helpers it used, such as `Slurp` and `velbrik_test::RunIn`, probably still serve other tests here, so I keep them, but I should check whether anything becomes unused. I also need to check whether the interrupted-hang behaviour is covered somewhere better suited, or whether the `VELBRIK_FAULTY` plugin's hang-on-G mode is still used by anything else. The remaining tests in this file, like `ShowsThePictureEnlarged`, stay as they are.